Code that reads the animation tables and keeps something derived from them, such as cached pointers or lookups, has no way to tell when the tables were replaced or reset. It can end up using stale data. Readers need a cheap, reliable signal that the tables changed since they last looked.

Right now `anim_tables_reset` assigns a fresh `AnimTables{}` over the global, and `set_anim_tables` overwrites the pointers and counts in place. Neither leaves a trace that a change happened. A reader holding on to `tables.frames` or a computed index could compare the pointers, but the same buffer address can be reused with new contents, so pointer comparison is not trustworthy. I'll add a `generation` counter to the struct and bump it on every change. That lets a reader store one number and compare it.

The subtle part is the reset. Value-initialising the struct would zero the counter, and a reader that last saw generation 0 would then miss the reset. So I capture the old value plus one before assigning and write it back afterwards. `set_anim_tables` simply increments. Wraparound of the uint32_t is probably harmless in practice. A test should check that both reset and set strictly change the generation, including a reset right after a set.